A couple of long output statements in the tube mesh and normals writers are wrapped awkwardly, across lines, in a way that differs from how a wider column limit would format them. I want them reflowed to match the project's formatter settings, with no change to behavior.

In writeNormals, the statement that streams a normal's three components breaks after the sine term, even though the whole expression fits on one line under a wider column limit. In writeMesh, the second tri3 line breaks right before a "," separator. That leaves the comma dangling at the start of the continuation line, while the first tri3 line just above breaks after its comma. Both wraps look like leftovers from a narrower limit. The formatter now probably joins the normals statement and moves the break in the second tri3 line to after the comma, so the two triangle emissions read alike.

This is a whitespace-only reflow. The streamed tokens and their order stay identical, including the " " separators, the (i % 3 == 2 || i == n - 1) newline rule and the ")\n" endings. The normals and mesh files should therefore come out byte-for-byte the same. I'd just check that the formatter config is what drives this, and that any existing output comparison still matches.